Two import tests, the one driven by a table of workbook edits and the one that reads a workbook from a pipe, each repeat the same setup: build the sample game in a temporary folder, export it to mod.ods there and check that the export succeeds, then overwrite the workbook with an edited copy. The copies have to be kept in step by hand, and any further import test would add a third. I want that setup written once, so each test says only what is particular to it: which edits it makes and how it runs import.

Both tests build a QTemporaryDir and call MakeGame with QDir(folder.filePath("game")). They then run Records with export, game, -o, mod.ods in folder.path() and QCOMPARE its status to 0. Finally they pass folder.filePath("mod.ods") to EditedWorkbook and WriteAll. The only difference is the edits. The table-driven test takes them from QFETCH, and the pipe test passes a literal that replaces office:value="9999" with office:value="1500". Everything after that, the import arguments and the shell pipe, really does differ and stays where it is.

I'll put a helper in the anonymous namespace beside EditedWorkbook. It takes the folder as a QString path, because a QTemporaryDir can't be copied and the path is all the steps need. Inside it I'll build the paths with QDir(folder).filePath, which gives the same "game" and "mod.ods" locations that folder.filePath gave before. It takes the edits as a const Edits reference, so the QFETCH'd value and a braced literal both work. A const char* table or a variadic form would only help the one literal case, so it isn't worth it. I'll compute the workbook path once and use it for both the read and the write, rather than spelling it twice as both tests do now.

One thing to keep in mind: QCOMPARE inside a void helper records the failure but only returns from the helper. The test body then carries on and runs import against a workbook that may not exist. The test is still marked failed, so this is acceptable, but the extra messages could mislead. I'll keep the comparison in the helper because the export check belongs with the setup. The helper's comment should say what it leaves in the folder. No new test is needed. Both existing import tests should pass unchanged, which shows the setup still produces the same folder and workbook.